The shared process-wide application state is one flat struct. Mail store paths, preferences, autoretrieve counters, local-server state, consoles, the last error and lifecycle flags all sit side by side, so any code reaching into it sees everything and nothing says which fields belong together. That makes it hard to tell what a module really depends on, or to hand a component only the part it needs. I want the state split into clearly named groups, with every user, including the tests, updated, and no behaviour changed: same preferences file, same console output, same outcomes.

Right now the tests reach straight into the flat state: App().ReceiveUser, App().POP3ServerState, App().UserFormOpen, App().mainConsole, App().RetrieveIntervalMs, App().InBoxPath and so on. The Stored helper builds its expected "stored" text from a table of pointers to members of AppState, StoredValues, and the preferences writer uses the same pattern with PreferenceLine. Nothing is broken in behaviour. The problem is that the struct tells you nothing about ownership, and every consumer is coupled to the whole of it.

I am regrouping AppState into nested parts. paths holds applicationFolder and the mail store paths. prefs holds the preference byte arrays plus PreferencesText. consoles holds mainConsole and sendConsole. lastError holds LastErrNumber and LastErrDescription. lifecycle holds UserFormOpen and closing. autoretrieve holds RetrieveIntervalMs, NextRetrieveTick and SinceLastAttentionCounter. localServer holds POP3ServerState and POP3ServerPort. The platform services move into a Services member, so the forward declarations of Clock and Dialogs give way to including Services.h.

The pointer-to-member tables need care. C++ cannot compose a pointer to a member of AppState out of one into a nested struct, so "&AppState::ReceiveUser" cannot just keep working. Since every entry in both tables is a preference, I am retyping them as QByteArray AppState::Preferences::* and dereferencing through App().prefs. The alternative was to keep the fields flat and only add accessor functions. That would leave the coupling where it is, and the tables would need lambdas or an extra indirection. Grouping the preferences into their own struct makes the member pointers fit naturally. For POP3MailBoxPath the "served folder" line now reads App().paths.POP3MailBoxPath. The key order and spelling in StoredValues stay exactly as they are, because the expected "stored" sections in the scenarios depend on that order.

Everything else is mechanical but wide. In the scenario player, the port override becomes localServer.POP3ServerPort = 0, and the settled check reads localServer.POP3ServerState against "S" and "F". The outcome text consults lifecycle.UserFormOpen, and the console comparisons go through consoles. The retrieve-interval test sets autoretrieve fields and flips lifecycle.closing inside the dialog hook. The autoretrieve clock test, the new-mail test, the start-up error test and the viewer test all follow the same pattern. Probably every production module that touches App() needs the same rewrite. The peer tests change as well: MailSender now takes the send console and the services explicitly, and a FakeProgress replaces the QProgressBar, so those constructors need checking wherever they are called.

The edge cases are about defaults and reset. Fields with initialisers must keep them inside the nested structs: LastErrNumber at 0, the counters at 0, UserFormOpen false. POP3ServerPort keeps 110 if I carry its default across as before, and I should confirm that. ResetAppState still has to produce a fully clean instance with the nested layout, since tests rely on it between cases. If Console or Services are not default-constructible or copyable the way the old members were, the reset could break, so that needs a look.

As for tests, this is a refactor, so the existing ones are the specification. The scenario outcomes, the "stored" text, the console boxes, the retrieve-interval rows and the autoretrieve clock rows should all pass unchanged against their fixtures. If any fixture has to change, I have altered behaviour and not just layout.